The helper our dialogs use to turn user-visible string literals into Qt strings is called just `Ui`. The name is too short to say what it does, and it probably clashes, at least for the reader, with Qt's `Ui` namespace for designer forms. I'd like it renamed to something descriptive and used the same way at every call site: the reopen-year dialog, register book, handover book, deleted items, and any others. Nothing the user sees should change. Every title, label, placeholder, button and message must read exactly as it does today.

Right now TReopenYearDialog wraps every visible string in `Ui(u"...")`. That covers the window title, the reason placeholder, the Godina/Razlog form labels, the two buttons, and the warning that `accept()` shows when `Reason()` is empty. The other dialogs use the same pattern. TRegisterBookDialog also passes `GetDirectionCaption(...)` results through it for its three checkboxes. The helper does what it should, but the name is the problem. In code that also deals with uic-generated classes, a bare `Ui(...)` reads like part of Qt, and searching for it brings up noise. A name that says "this is UI text" makes the intent clear at each use.

I'm renaming it outright rather than adding an alias beside the old name. With an alias, files would keep mixing both names and the ambiguity would stay. Changing the conversion itself, for example to `tr()` or `QStringLiteral` at each site, would be a separate and much larger decision. The helper's job stays exactly the same; only its name changes. Some calls are deliberately left alone: the `QStringLiteral` object names and the `"..."` PDF button caption never went through the helper. `DataScriptCaption()` already returns a ready-made label. The edge case to watch is the non-literal argument, `GetDirectionCaption`, which probably returns something other than a plain literal, so the renamed helper needs whatever overload handles that today.

The declaration of the helper has to change, along with every call site in the project, not only the dialogs I'm touching here. I still need to grep for any leftover `Ui(` uses, and for any local `Ui` namespace that might get in the way. The compiler will catch sites I miss. A test should check that the visible text is unchanged. For the reopen dialog, that means the window title, the button captions, and that accepting with an empty reason shows the warning and returns focus to ReasonEdit.